The shared bit-level test encoders (LZ77 matching, Huffman code lengths, the dynamic-block header) are written out at much greater length than they need to be. The rest of the test support is being consolidated: the zip builder now uses the shared deflate encoder, and the inflate tests use the stream tests' scripted source. These helpers should become as compact as the rest of that code. Their output must stay exactly the same, because the inflate and zip tests rely on the streams these encoders produce and several vectors are pinned byte for byte.

This is a tightening of working code, not a fix, so the main risk is changing output without noticing. I keep three helpers in mind. `lz77` hashes three bytes into `head` and `prev` chains, picks the longest match, then advances either `bestLen` bytes (if at least 3) or one byte, inserting each position it passes that still has three bytes left to hash. It then emits either a match token or the literal at `data[i - 1]`. `huffmanLengths` makes sure at least two symbols have codes, builds the tree with a min-priority queue, measures depths, and if any depth exceeds `maxLen` it halves the nonzero frequencies (plus one) and tries again. `writeDynamicHeader` run-length encodes the combined code lengths with symbols 16, 17 and 18.

In `lz77`, the while loop with a separate `step` becomes a for loop whose inner loop runs to `end = i + step`. The chain insert turns into one `std::exchange` on `head[hash(i)]`, with the old value stored in `prev[i]`, so I need `<utility>`. The token is chosen with a conditional. The inner loop still leaves `i` one past the last consumed byte, so `data[i - 1]` is still the literal. The `i + 3 <= data.size()` guard on hashing stays as it is, which matters because `hash` reads `data[i + 2]`.

In `huffmanLengths`, I count the nonzero symbols with `std::count` against 0 and pad zeros to 1 in index order until two are used, which is the same padding order as now. `std::min` is already used in the file, so `<algorithm>` is probably included, but I will check rather than assume. The pairing loop moves `next` into its for header and pushes `next` before the increment. That gives the same node numbering, and the priority queue breaks ties on the index, so the tree shape cannot drift. Instead of an `ok` flag I track the longest depth and return when it is at most `maxLen`. Symbols with zero frequency keep length 0 because the depth loop checks `freq[i]`. Flattening becomes `f ? (f >> 1) + 1 : 0`, which is identical.

In the header writer, the three-way branch becomes two flags. `zeros` means a zero run of at least 3. `repeat` means not zeros, with `i > 0`, the same value as the previous length, and a run of at least 3. The length taken is capped at 138 for zeros and 6 for repeats, and is otherwise 1. Zero runs of 11 or more go to 18 with 7 extra bits and shorter ones go to 17 with 3 extra bits; repeats go to 16 with 2 extra bits; anything else is a plain length. Excluding `repeat` when `zeros` holds keeps the old else-if priority, so a long zero run after a zero is still coded with 17 or 18, not 16. I build the entries as `Item{...}`, which is presumably the element type of `items`; that needs confirming.

I am not adding a new encoder or changing the interfaces. The zip builder calling `testbits::deflateOwn` with kind 0 or 1 depends on that entry point keeping its signature. The inflate tests' `deflateOwn(data, level, blockSize)` calls do as well.

What tests should pin down: the inflate vectors and prefix or round-trip decodes of `deflateOwn` output for stored, fixed and dynamic blocks must still pass unchanged. The zip fixtures built with methods 8 and 9 must still read back. Ideally a check that `huffmanLengths` on heavily skewed frequencies never returns a length above `maxLen`. Another that a single used symbol still yields two codes. And one that a long run of the same byte, such as the 259 'a' case, still encodes as a literal followed by a distance-1 match.